The UI toolkit and its neighbouring helper modules carry public entry points that nothing in the project calls. Examples are the control bounds, hilite, picture and user-pane setters and getters, several list queries, menu item editing calls, and helpers in the splash, image pane, alert sound and parameter table code. Each one adds surface to maintain and to keep correct across backends. These unused functions should be taken out of both the headers and the implementations, with no change to how anything that is actually used behaves.

In this control file, UISetControlBounds sets the bounds and invalidates the control, and it skips null controls and root controls. UIGetControlHilite, UISetControlPicture and UISetUserPaneProcs are small accessors on the same struct. As far as I can tell, none of them has a caller. The same looks true of UIListRowCount, UIListIsRowSelected and UIListSortColumn, the menu item edit calls, ImagePaneSetOverlayProc, PLAlertSoundCount, VLParamIndexOfId, QVBorderlessWindowCanBecomeKey and QVSplashViewImage. Before deleting each one I still need to grep the whole tree, tests included, to confirm it. I will only delete the functions themselves and their declarations. The struct fields they touch stay, because other code probably still reads them: bounds, hilite, pictureID and pane, the overlay fields and gSounded. Removing those fields would be a separate and riskier change. UIGetControlBounds, UIHiliteControl, UIListSortAscending and the other getters that are in use stay exactly as they are.

Each header has to drop its prototypes at the same time as its implementation, otherwise a stale declaration would still be there for someone to link against. One thing to check is whether a header include, such as cstdint next to PLAlertSound, is still needed once the declaration that used it is gone. There is no new behaviour to test. What matters is that a full build succeeds and the existing tests still pass, which shows that no remaining caller depended on a removed symbol.